Returning goods from a member's sale leaves the member's points wrong. The points the member earned on that sale stay on the card even after the goods come back. When part of the sale was paid with points and that part is refunded as points, the member does not get those points back. The return bill also does not record which card the sale was on. A return from a member's sale should take back the points earned on the returned goods and restore any refunded points. Partial returns made one after another should add up correctly.

Right now `sold` checks that the receipt is one of our retail sales by selecting a constant from outmain, and it reads nothing else from the header. `giveBack` builds the customer return header with the refund, discount, shift and sale number. The only extra work it does inside `BillStore::save` is writing the refund payments through `TillSale::writePayments`. Nothing in this path knows whether the sale was a member's, so membpoint never hears about a return.

First I need the card number. Sales now carry `card_no` on outmain. So `sold` should select `card_no` instead of the constant and keep it on the result, which means `Sold` needs a `cardNo` field. I have to create the result before the check block so the value has somewhere to go. The return header should store the same card, written as null when the sale had none, the way other optional columns are handled.

For the points, I don't want to recompute what the sale would have earned from today's settings. The rate may have changed since the sale. Instead I'll sum the points actually recorded as the earned kind for that `bill_no` in membpoint, then take back a share of them. I'll value the sale, what earlier returns already brought back (`returned` times price), and this return (the requested quantities times price). I'll pass all three in cents to `MemberPoints::takenBack` and record the negative of its result under the taken-back kind. Passing the earlier returns probably lets `takenBack` share points by cumulative amount, so rounding doesn't drift across several partial returns and the last return clears what is left. I should confirm that is how it behaves. I also need to check whether `record` writes a row when the amount is zero.

Refunds paid out by the points method go the other way. For each such refund I record points converted at the current `pointValue` from `MemberPoints::settings`, under the refunded kind.

All of this belongs in the same callback that writes the payments. That way it uses the return's number and the `now` timestamp already in `giveBack`, and it commits or rolls back with the bill. It only runs when the receipt has a card.

The quantities list comes from the caller. I'll guard the index so a list shorter than the receipt lines counts missing entries as zero rather than reading past the end. Elsewhere, `BillStore::remove` should drop a deleted sale's points, and the sale path has to write the card and the earned points. Both are handled alongside this in other files.

Tests should pin down these cases:
- A full return of a member's sale cancels exactly the points earned on it.
- Two partial returns together take back the same total as one full return.
- A refund paid as points restores the matching number of points.
- A return from a sale without a card writes no membpoint rows and leaves the header's card empty.
- The return header carries the sale's card number.
- If saving the return fails, no point rows remain.